The player page fetches the current user's display name and the device ID on its own every time playback starts, so it depends directly on the authentication and device-identity services. The owning window should hand the viewer's identity to the player once, when the user is set. The player then only has to render the watermark and label screenshots from what it was given.

Right now onPlaybackStarted in PlayerWidget asks AuthManager::instance() for the current user, falls back from displayName to username, and calls DeviceIdentity::deviceId() to build the watermark text. That ties the widget to two global singletons and repeats the lookup on every playback start, even though the identity only changes when MainWindow::setUser runs. I want MainWindow to compute the name with the same displayName-or-username fallback and pass it along with the full device ID through a new setViewer call on the player page. PlayerWidget stores that as m_viewer and also forwards it to m_screenshots. The watermark keeps using only the last four characters of the device ID, and the includes of AuthManager.h and DeviceIdentity.h can go from this file.

For this to build, the ViewerIdentity type needs to be declared somewhere. The header needs the setViewer declaration and the m_viewer member, and the screenshot component needs its own setViewer. If playback starts before setViewer is called, the watermark shows an empty name and ID, so MainWindow has to set the viewer before it loads a playlist, and it does so in its own m_playerPage check just before the playlist check. A test should pin down that the watermark text after playback matches the viewer that was passed in, including the username fallback.